The Save tests that run without a window only build and pass on POSIX systems. They call mkfifo, chmod and lstat directly and hard-code "/" in every path and message they expect. On Windows they do not compile. Even with that fixed, they would expect the wrong separators and the wrong system reason for a plain file standing where a folder should be. I want the same Save behaviour checked on Windows as well: the questions, the error boxes, the folders remembered, and a read-only file left alone. Pipe-only checks should still run wherever pipes exist.

Today the SaveNotesTest fixture sits inside this test file. The tests build every expected path by appending "/" to Dir(), and every expected folder the same way. The refusal test sets up its NFO and DIZ with POSIX calls. It makes a FIFO at XYZ.nfo with ::mkfifo, makes the DIZ read-only with ::chmod 0444, then checks with ::lstat and S_ISFIFO that the pipe survived. None of that exists on Windows. A Windows build fails on those POSIX calls alone. The "/" expectations would also be wrong there, because the save code probably produces paths with the native separator.

Hard-coded separators are the main problem. I compare against a native separator constant wherever the code under test composes a path or a remembered folder: outputFolder_, lastSaveFolder_, and the root case. For file paths inside error messages, I build the expectation from folder_.File("out/XYZ.nfo") rather than Dir() + "/XYZ.nfo". The helper already yields the form the code reports, so I don't have to rebuild a separator by hand.

The root case needs care. The dialog is still handed "/". The expected message and lastSaveFolder_ become the native separator, so on Windows the root of the current drive is written "\name". The comment should say so. The failing file layer still refuses creation, so nothing touches a real drive root.

The FIFO cannot be made portable. I drop it from the shared test, which then covers only a file its owner may not write: no write bit on POSIX, the read-only attribute on Windows. A small helper in the shared support headers should do that per platform. With no pipe in the way, the NFO is now new and is written silently, so the expected boxes shrink to the single DIZ question followed by "Can't create file!". The NFO should then hold pages_.nfo. The pipe case belongs in a POSIX-only test file. To share the fixture with it, I move SaveNotesTest, kPlain, kNewStyle and the sample pages into a fixture header that both files include. The other command and pack tests probably get the same split of fixture and POSIX-only cases, and they should be checked for the same "/" and errno assumptions.

The "file where a folder should be" case also differs by platform. POSIX reports ENOTDIR, but Windows reports something like path-not-found. So the expectation must come from a helper that gives the reason this platform actually produces, not from SystemReason(Fault::kNotAFolder). The is-a-folder and no-space reasons go through injected faults or behave alike on both platforms, so those can stay. The existence check on Dir() + "/file_id.diz" can stay as it is, since Windows accepts forward slashes for lookup.

The tests should still pin down what matters: new files are written silently, the questions are answered yes and then no, the trailing separator on a chosen folder is tolerated, and the remembered folders are native and separator-terminated. A read-only file must be asked about, refused, and left with its old bytes, with no temporary file left behind (NamesIn stays at 2). Generic reports must name the exact native path and the platform's own reason.